The end-to-end real-user test keeps its own hard-coded copy of the workshop and operator sidebar menus, with Arabic labels and paths. When the shell's menu changes, the test either drifts silently or fails for reasons unrelated to permissions. The test should read the menus from the same source the shell uses, and keep only its own expectation of which items each job must not see. Separately, a failure currently dumps only the desktop program's output. It should also show the end of the backend service's log and say whether the service is still running, so failures can be diagnosed.

Right now the test defines a local `MenuItem` struct with `label` and `path`. `workshopMenu()` and `operatorMenu()` each return a static list. Fifteen workshop entries run from "/dashboard" to "/settings", and seven operator entries run from "/platform" to "/settings". Helpers such as `menuWithout(paths)` and the function that finds an entry's position in its menu work on those lists. Every label and order in them is a second copy of what the shell shows, so any rename, reorder or new page in the shell means editing this file as well. Worse, the test can pass against a list that no longer matches what a real user sees.

The fix is to make the shell's navigation data the single source of truth. I'll include "core/router/navigation_menu.h" and have `workshopMenu()` and `operatorMenu()` return `NavigationMenu::workshopItems()` and `NavigationMenu::operatorItems()`. That header probably has to be pulled out of the shell's code first so the shell and the test share it. Instead of renaming every use in the test, I'll alias `MenuItem` to `NavigationItem`. That keeps `menuWithout` and the position lookup untouched, but it only works if `NavigationItem` exposes the same `label` and `path` members and the accessors return const references to lists that outlive the calls. I still need to check both. I'll also check that the shell's sidebar actually builds from those lists. Otherwise the test would just move its copy somewhere else.

What stays in the test is the part that really is its own: for each job, which paths must be missing. `menuWithout` keeps expressing that as "the full workshop menu minus these paths". A path that is wrong or later removed would still silently exclude nothing. If `menuWithout` doesn't already flag unknown paths, it's worth a look to see whether it should.

The second need is diagnosis. The failure branch in the fixture's teardown prints the evidence folder and the last 6000 characters of `session_->programOutput()`, but nothing from the backend. When a login or menu check fails because the service died or rejected a request, that output tells me little. When `service_` is set, I'll also print the last 4000 characters of `service_->log()`, labelled with whether `running()` is true, shown as "running" or "ended". The null check matters because the fixture may fail before the service was started.

These changes add no new assertions. What the tests must keep pinning down is that each job's visible sidebar equals the shell's real menu with exactly that job's forbidden items removed, in the shell's order. The operator account must see the operator menu.